Adding a record to a symbol table, or appending an entity to a block table record, makes the undo record hold a snapshot of the owner's whole member list. Undo memory therefore grows with the size of the list, and bulk appends to a large model space get expensive. Each such change should cost a fixed-size undo entry. Undo, redo and cancelled opens must still restore the list exactly.

Today `AcDbSymbolTable::add` and `AcDbBlockTableRecord::appendAcDbEntity` call `assertWriteEnabled()`. That probably snapshots the whole object, with its full id list, into the undo tape. The only change is one id pushed at the end, so I'd rather record just that: an op code, the id and its index. I'll put these as partial-undo entries on the open's undo filer, with the class descriptor's address written once at the start. A delta per append keeps each record a fixed size, where a snapshot grows with the list.

Replay reads every entry first and rejects a damaged one before it touches the list. It then reverses the entries last first and records the opposite changes, so redo works. If the list changed under the record, an appended id is searched for when it isn't at its index.

Cancelled opens need care. No full snapshot is taken at the append, so I track the ids appended during each write open and drop them on cancel, both in `subClose` and after a `dwgInFields` restore.

The undo manager needs a small helper to count the items in the newest group. A test should use it to pin down that the cost of a record does not grow with the list. Undo and redo should give back the exact order of the list.